With a download speed limit set, two downloads running at the same time do not share the bandwidth. The stream whose timer fires first after each refill takes the whole per-period allowance, and the other one gets nothing for as long as the first one runs. Limited streams of one direction should share the allowance fairly, so a second download makes progress alongside the first.

Today `RateLimiter::Take` hands out up to `wanted` bytes, bounded only by what is left of this period's allowance. When a stream runs dry, `WaitForRefill` arms its timer for the next period. After a refill, whichever waiting stream's timer runs first reads with a large buffer and drains the allowance in one call. Every other waiter then finds 0 and sleeps another full period. Because the timers fire in the same order each period, the starvation repeats. So I cap one take at a slice of the quota: `m_nQuota / kSlicesPerPeriod`, with a floor of `kMinimumSlice` so tiny limits do not turn into byte-sized reads. Capping alone is not enough, since the same stream would just call Read again at once and take the next slice. So after a limited read or write that moved bytes, the stream remembers it took (`m_bReadTook` / `m_bWriteTook`). On its next call it returns would-block and waits one loop turn through a short timer, which lets the other streams' due timers run first. That way the allowance goes round in turns.

I reuse the refill timer for the turn wait and keep the existing waiting flags, so `OnRefill` probably needs no change, though it deserves a look. If the timer is already active I leave it alone. Unlimited limiters skip all of this, as does a read that moved 0 bytes. A test should run two limited downloads together and check that both progress. Separately, an nginx log test is flaky because nginx writes log lines late, so it has to wait until the server's sockets close before reading the log.